Dragging files from the file manager onto the main window or the editor does nothing useful today. Dropped files should open as documents, just as if they had been picked in the Open dialog. Dropped text should still insert into the editor as before. A dropped name that does not exist should be reported, not silently ignored.

Right now TForm1 has no path that takes a list of file names and opens them. Opening goes through TFileCommands when the user picks a file, so a drop on the window or on DCMemo1 never reaches it. I want one public entry point, OpenFiles, that takes a QStringList. It checks each path with QFileInfo::exists. If a path is missing it shows an error through Prompts and continues with the next one. Otherwise it calls files_->openfile, in the given order. The header comment says command-line files should use the same entry point, so it is public and not tied to drop events.

The drop handling itself goes in a separate TFileDrop helper that takes a callback. TForm1 owns it as fileDrop_. It watches both the form and the editor's viewport, because that is where the editor receives drops. I keep it separate instead of overriding dropEvent on the form, since the editor's own text drop must keep working. Tests should pin down the order in which files open, that a missing file is skipped with an error while the rest still open, and that a text drop on the editor is untouched.